Current-folder selection lives in the main-window layer and needs the whole run context. That forces store-level code such as the folder dialog commands to depend on the main window just to change the selected folder. Selection should belong to the store and need only the folder lists and view state.

Right now mainwnd::SelectCurrentFolder takes the whole RunContext. Both the navigation controller (GoToFolderWithUnread) and this window test call it that way. That makes the selection depend on everything in the run, when it probably only reads the folder lists and writes view state. The folder dialog commands in the store are being built from explicit pieces: lists, accounts, secrets, view, viewKind, menuTargetListId, bulkChange and so on. They can't reach a function that wants the full run context without pulling mainwnd back in. So I'm moving the header to store/CurrentFolder.h and changing the signature to take run.lists and run.view directly. I'm not keeping a thin mainwnd forwarder, because it would keep the wrong dependency alive.

Every caller has to switch to the new include and pass its run's lists and view explicitly. Other callers may exist outside the files I've touched, so I need to search for them. In this test the assertions should stay as they are. After selecting the inbox by listId and switching to kViewMailFolder, the list control for that id should still show exactly one row. That checks that the moved function still updates the view state SwitchToList relies on.